The collection fuzzer has no seed inputs of its own. Hand-made corpus files go stale whenever the encoding changes. The fuzzers need starting inputs for collection payloads, and for images, plates and colour tables, taken straight from the unit tests' known-good fixtures. Developers should be able to regenerate these seeds on demand, while ordinary test runs write nothing to disk.

This test file already builds a collection that exercises every encoding, through everyEncoding().build(), and it already checks encodeCollection. Those fixtures are the best fuzz seeds available, but nothing writes them out. I am adding a FuzzSeeds test that reads an environment variable. If KEL_WRITE_FUZZ_SEEDS is unset, it calls GTEST_SKIP, so normal runs stay free of side effects and the test shows as skipped rather than falsely passing. If the variable is set, the test creates root + "/collection/" with create_directories and writes two files. The first is the every-encoding payload. The second is an empty Collection, encoded with an ASSERT_TRUE so that a failed encode never leaves a bogus seed behind. I use binary mode on the ofstream so the bytes land unchanged.

I put the test in a fresh kel/anonymous namespace block after the existing tests, and I need cstdlib, filesystem and fstream. A separate seed-generator binary would duplicate fixture code, so reusing the tests keeps the seeds in step with the format. Sibling test files get matching FuzzSeeds tests for plates, colour tables and image files under "/media/" and "/bmp/".